The command-line description types carry a "Spec" suffix (TProgramSpec, TCommandSpec, TOptionSpec). That reads as a formal specification when these are really plain tables of program, command and option entries. They should be renamed so the names say what they are. The desktop program's command-line setup has to follow the new names.

In this file, MakeDesktopProgram builds a TProgramSpec with the name "vistrel", the version and a summary. AnswerCommandLine keeps that spec in a function-local static const and hands it to ParseCommandLine. The shared header is switching to TProgramTable, TCommandEntry and TOptionEntry, and ParseCommandLine, ProgramHelp and CommandHelp change their signatures to match. This file uses only the program type, so all it needs is the return type of MakeDesktopProgram, the local inside it, and the static.

I'm doing a straight rename instead of aliasing the old names. Keeping both spellings would leave two vocabularies in the code for no gain. The CLI side changes in the same step: CliProgram, MakeCliProgram, UsageError and the command-line tests. UsageError also stops scanning the command list by hand and looks the command up by name instead. The behaviour should not change anywhere. What proves the rename is complete is that the project compiles and the existing parsing, help and completion tests still pass without touching their expectations.